SampleShaper depends on SampleLoader only to reach DecodedSample and makePlayable. This makes the shaping code hang off the loader, so headers pull each other in. Shaping should stand on its own. The loader should build on the shaper, not the other way round, and behaviour must stay bit-for-bit the same.

Today SampleLoader.h defines DecodedSample and declares makePlayable. SampleShaper.h includes SampleLoader.h to get the struct. SampleShaper::shape calls SampleLoader::makePlayable when the mix does not shape the sample. Meanwhile SampleLoader's prepare calls into SampleShaper. The two depend on each other.

I'll give DecodedSample its own small header under loading/ that both can include. makePlayable belongs with shaping, since shape's documented promise is that an unshaped mix gives exactly makePlayable's audio, so I'll move it to SampleShaper unchanged. That includes the move of decoded.audio when no conversion is needed, and conversion only when both rates are positive and they differ. The loader then calls SampleShaper::makePlayable and no longer needs SampleRateConverter. PadMix and PadRoles move to values/, so every include of kit/PadMix.h and picking/PadRoles.h must be updated. SampleShaper.h now needs juce_audio_basics directly. The existing test UnshapedMixIsMakePlayableBitForBit should call SampleShaper::makePlayable and keep comparing bit for bit across host rates, including 0.